The write path decides whether a compilation went well by the compile's error code alone. That ignores `--strict`, which is meant to make warnings count as errors: a scenario with only warnings still gets written and exits 0 even under `--strict`.

Its JSON report is also built privately inside this command. So `scenario pack`, which should accept `--json`, `--strict` and `--encoding` like the other compiling commands, cannot give the same report.

Every compiling command should judge success the same way and print the same JSON.

Right now `compila_e_scrivi` loads the descriptions and runs `compila_e_riferisci`. It then keeps `compilazione.codice` in a local `codice`. It writes when the area is dimensioned, the header result is zero, and either `codice == 0` or `--force` is given. It returns 0 or 1 on the same `codice` test. With `--json` it calls a file-local `stampa_json`, which assembles the object by hand from the code, error position, message, written files, warnings, and, with `--keep-going`, the problems and, with details, the added rules. The `--force` note on stderr also keys off `codice != 0`.

The trouble is that `codice` only reflects real errors. Under `--strict`, a run whose only findings are warnings has code 0. So this path writes the output, skips the "despite the problem" note, and exits 0, contradicting what `--strict` promises. The decision of what counts as success needs the request as well as the outcome. I want it in one shared predicate, `compilazione_riuscita(r, compilazione)`, and the pack command should use the same one, so both judge a compile identically.

The JSON has the same problem of ownership. Pack now takes `--json`, and it must print a report both when compilation fails (with nothing written) and after the installer is written (listing the output). I could copy `stampa_json` into pack, but two hand-built JSON strings would drift. I will drop the local builders here, including `json_luogo`, `json_problemi` and the `tool/json.h` include this file no longer needs. Both commands will call a shared `json_esito(a, r, compilazione, scritti)` and print its result followed by a newline. Whether that shared builder keeps exactly the fields `stampa_json` produced (position, `written`, `warnings`, `warnings_not_listed`, `errors`, `added`) is something I still need to check against its definition and the existing JSON tests.

Edge cases follow from the new predicate. With `--strict`, warnings only, and `--force`, the file should still be written. The stderr note should now fire, because `riuscita` is false, but only when not in JSON mode, as before. The exit code should be 1 in that case. A nonzero header still blocks writing regardless of `--force`, and an undimensioned area still blocks it too. The early returns for a failed description load, and the `return 2` when writing fails, stay as they are.

On the pack side, `compila_per_pacchetto` has to hand back its area and outcome so the caller can report them. The static `area_lavoro` moves to the caller to stay off the stack. With `--encoding utf-8` the bytes compiled are the converted ones in `esito.convertiti`, and those must be what goes into the package. The installer will compile exactly what was checked here.

Tests should pin down several things:
- `--strict` with warnings only makes this command exit 1 and leaves no output file.
- Adding `--force` writes the file, prints the note on stderr without `--json`, and still exits 1.
- A clean compile is unaffected.
- This command's `--json` output matches what callers relied on.
- `pack --json` prints a report with an empty written list on failure and one naming the output on success.
- `pack --encoding utf-8` embeds the converted descriptions.